When a camera's photo of a pass, a multi-megapixel JPEG many times the size of the screen, is shown to the camera from its file, it should behave like anything else the camera sees. That means the camera takes it in at its own frame's size and reads its code from there. It should not hold the whole photo in memory. Both a screen-shaped photo and a landscape photo held up to the camera should be read, and the preview should stay near the size of one frame.

The camera tests already cover showing a picture file or a folder of them frame by frame through CameraFrameSource::showPictureFile. They also cover the error text for a missing file. They do not cover a photo far larger than the frame. A real phone photo is several thousand pixels each way. If it is decoded whole and handed on, the preview and the grey image that gets scanned cost many times the screen's memory. What I want is for a picture to be seen at the frame's size, kFrame, the way everything else is. The image decoder already seems able to decode straight to a shown size, so the picture path should probably ask for that rather than decode whole and scale down afterwards. I still need to check that the frame source does this.

The test I'm writing has two rows. The first is a screen-shaped photo of 3000 by 5336 with a 960-pixel code off centre. The second is a 4000 by 3000 landscape photo with an 1800-pixel code. Each is written as a JPEG into the home directory using qrCodeFrame and jpegData(0.9), then shown. For each row the test waits for one more delegate call and checks that the last text read is that row's text. It also checks that the session's preview exists and has at most twice the frame's pixels. That bound leaves room for reduction factors that are not whole while still ruling out a full-size decode. A benchmark of peak memory on the same kind of photo goes alongside this.